When the Fast Infoset writer streams a large document, every new attribute value and character chunk goes into its tables until they hold 2^20 entries. For a big document that can take an unbounded amount of memory. Users need a way to cap how many bytes those value tables take together. Past the cap, values should still be written literally, so that a document of any size can be written in bounded memory. The default should keep today's behaviour.

Today CFastInfosetContext carries the attribute and element max-add lengths, and the writer copies them into its state. A character chunk enters the table whenever `chunks.Full()` is false. An attribute value enters whenever `values.Add` succeeds. The only bound is the entry count, so total bytes grow with the document. That grows with the document now that the convert tool streams it through the writer. I'll add a single byte budget on the context, `SetValueTableMemory`/`GetValueTableMemory`, stored as an unsigned long long and defaulting to 0, meaning no bound beyond the entry count. One shared budget for attributes and chunks is simpler than two and matches how the memory is actually consumed. A reader decoding the same stream would build the same tables, so the comment notes that the reader's tables stay bounded with them.

In the writer, the constructor copies the value into state. A `TakeValueRoom(size)` check then guards both add sites. On the chunk path it runs only after `Full()` is false. On the attribute path it runs before `values.Add`. When it refuses, the value goes out as a literal without being indexed. A test should fix the budget small and check two things: later repeated values come out literally instead of by index, and the output still decodes to the same document.